The results grid's header row looks wrong when the grid gets keyboard focus. Taking focus makes the first cell current, and the style then draws that header cell framed and tinted as if it were selected. Clicking a header cell also selects it. The header row should always look like a header: never framed, tinted or selected, whatever the current cell is or wherever the user clicks. Value rows should keep their normal focus and selection behaviour.

Today lay_out_results_grid clears the grid, sets the row count and fills each row by kind. For the header kind it writes the caption and value title into columns 0 and 1 and calls style_header_row. The header items keep whatever flags set_cell_text gives them, probably the defaults, which include selectable. So two things go wrong. When the QTableWidget takes focus it makes cell (0,0) current, and the view paints that cell with State_HasFocus, which the style draws as a focus frame and tint. And a click on a header cell selects it.

I need two fixes because they cover different cases. For the click, I loop over every column of the header row and set its flags to Qt::ItemIsEnabled alone, so it cannot be selected. That does not stop the cell from becoming current on focus, though, because the current index can still sit on a non-selectable item. For that I add a small QStyledItemDelegate subclass whose initStyleOption clears State_HasFocus and State_Selected for row 0. I prefer this to moving the current index or changing the focus policy, since the grid should still take focus and keyboard navigation through value rows should stay as it is. The delegate tests for row 0 rather than the header kind. That holds only if the header is always the first row, which I should confirm with callers.

The grid gets laid out more than once, so I install the delegate only when the current one is not already a ResultsGridDelegate. That avoids creating a new delegate on every call. A test should give the grid focus and check that painting row 0 never has the focus or selected states. It should also check that a click on a header cell leaves the selection empty, and that value rows can still be selected.